Integer text is parsed in several places by separate hand-written routines that claim to read "as std::stoi does" but disagree with it and with each other, for example on which blanks are skipped and on "+-5". Frame numbers and the other readers should all accept exactly what stoi accepts.

Today readFrameNumber handles the text itself. It skips space, tab, newline and carriage return, drops one leading '+', and hands the rest to std::from_chars. That misses stoi in two ways. Vertical tab and form feed are not skipped, so "\v\f\r\n5" is rejected. And after the '+' is dropped, from_chars still accepts a '-', so "+-5" reads as -5 where stoi fails. Other files have their own copies with different blank sets, for instance Scene's readInt skips only space and tab. Fixing each copy would keep them drifting apart. Instead I'm adding one System::readInt built on strtol, which is what stoi uses. It returns a std::errc so callers can tell a bad argument from an out-of-range value.

In this file, any error from readInt keeps the same exception and message. The 0..MaxFileFrame bound stays as it is. The Scene, effect and cache readers switch to the shared helper too, and the duplicated hex-digit functions are replaced by System::hexDigitValue. Tests should pin down "\v\f\r\n5" giving 5, "+-5" and "- 5" being rejected, and a failed read leaving the output untouched.